The partial-paint tests for piles of Objects repeat the same scaffolding in several places. Each one builds the pile, takes the part of the canvas below the header views and checks that it is not empty. Two tests carry their own nearly identical lambda that forces a whole repaint and compares it to a straight render. The middle of a view's picture is worked out inline more than once. A comment describing the forty-Object Search setup also sits above the wrong helper. I want this shared in the fixture so the tests read as their scenarios and stay consistent.

Several tests in the DeskPartialPaint fixture open with the same three steps. They call pileOfObjects under ASSERT_NO_FATAL_FAILURE, compute openPart into a const QRegion, and ASSERT_FALSE that it is empty. Two of them, the one moving an Object off a pile and the one making each kind of change, define a local wholeRepaintShowsTheRender lambda. It installs a PaintedRegions filter on the canvas, calls update, pumps until a paint arrives, removes the filter and expects zero pixels unlike a straight render over the open region. Both tests also compute the centre of the top view's picture on the canvas with onCanvas(top, top->itemImageView()->rectInView()).center().

The two lambdas are not quite identical. The one in the each-change test calls pump() first, so the change's own paint lands before the whole repaint. The one in the moved-off-a-pile test does not. If I make this a single fixture member, I have to pick one behaviour. I'll keep the leading pump(). Draining pending paints first means the whole repaint starts from a settled state, which is what both tests mean to check. In the moving test, every call already follows advance() or setup, so an extra pump there should only make it stricter about stale paints, not change what it asserts. The member takes the open region and the label as parameters rather than capturing them.

The shared setup can't simply return the region. It uses ASSERT macros, and those need a void function to return from. So I'll write a void pileInTheOpen(QRegion& open) helper that fills the region, and callers will wrap it in ASSERT_NO_FATAL_FAILURE the way they already wrap pileOfObjects. That does mean the caller's open becomes a non-const local default-constructed before the call. That's a small cost against three repeated lines in four tests. I'll also add a const pictureMiddle(ZEVItemView*) returning the QPoint centre on the canvas, next to the other canvas-geometry helpers, near nowDeskBottomToTop and openPart.

While I'm in the fixture, the comment about "Forty Objects on a desk of 1,260 x 788", with thirty-six on the left that the next Search step moves back by 30 points, currently sits above deskWithFiles. It describes placeForTheStep, so I'll move it down to that function. The new pileInTheOpen goes where it was, after pileOfObjects.

The pile test that checks a straight render, the moved-off-a-pile test, the send-to-front-or-back test and the each-change test all switch to pileInTheOpen. The second and last of those also switch to pictureMiddle and the member wholeRepaintShowsTheRender, passing open and the same labels as before. The tests' scenarios, labels and ASSERT_TRUE(open.contains(at)) checks stay as they are. Where the straight-render test used a local canvas variable or the each-change test fetched viewer and front, nothing about that changes. I should check whether other tests in the file compute the picture middle or the open pile the same way, since they could use the helpers too. I'm only touching the ones I know about.

No new test is needed, because this only restructures test code. The thing to confirm is that every converted test still passes. That matters most for the moved-off-a-pile test, which now pumps before each whole repaint. Failure messages should still carry the same "what" labels, so a broken step is still named.